The test fixture that runs a throwaway PostgreSQL server can only be started once with one fixed configuration, and then torn down. That is not enough to test a chain of shops that publish to and subscribe from a head office. Such a test needs a server with logical replication turned on and room for several links. It needs to stop that server and start it again on the same port with its data kept, so it can cut the line and watch it recover. It also needs to read the server's log when something goes wrong.

Today the fixture's constructor takes no arguments. It checks whether it runs as root, finds the server's bin folder, and starts the server. Inside `start()`, each of up to ten attempts picks a random port, builds one fixed option string and calls `pg_ctl start` directly. That string sets the listen address, port and socket folder, turns off fsync, synchronous_commit and full_page_writes, and sets 40 connections and 16MB shared buffers. On failure, `start()` reads `server.log` and retries only on a bind error. There is no way to ask for different settings, and no way to stop and restart the server while keeping its folder, since `stop()` also removes it.

I want a kind chosen at construction: Plain by default, so existing tests stay untouched, or Logical for chain tests. The default argument keeps every `PgCluster` call site compiling. The header needs the enum and a `kind_` member.

Both the first start and a later restart have to build the same command line, so I am pulling the options string and the `pg_ctl start` call out into one private `launch(QString*)` that works from `port_` and `base_`. I could have built the options in the constructor and stored them. But the port changes per attempt inside `start()`, so building them at launch time is simpler. For Logical, `launch` adds these settings: `wal_level=logical`, 10 replication slots and 10 WAL senders, 8 logical replication workers, 16 worker processes, and `wal_retrieve_retry_interval=1s`. The retry interval is there so a broken link is retried after a second rather than waiting much longer. I also turn on the logging collector and write to `log/postgresql.log` under the data folder. The reason is that apply workers and walsenders report their errors there, and a test wants to read them. `start()` then keeps only its retry loop and the bind-error check around `launch`.

The new public calls are `running()`, which is true when `data/postmaster.pid` exists and `base_` is set. Then `stopServer()`, which runs `pg_ctl stop -w -m fast` so open sessions end rather than block the stop. Then `startServer()`, which calls `launch` on the unchanged `port_`. Both return true early when the server is already in the state asked for, and on failure they put a reason with pg_ctl's output into `error_`. Last is `log()`, which joins `server.log` and the collector's file, skipping either one if it is missing.

There are edge cases. Restarting on the same port can fail if another process has taken the port meanwhile. I do not retry with a new port here, because the subscriptions point at that port, so I just report the failure. A pid file left behind by a crash would make `running()` say true, which is acceptable for a test fixture. `log()` on a Plain cluster reads only `server.log`, because the collector file never appears there. The file-level comment should describe the Logical cluster and how a test cuts the line.

A test should check several things. A Logical cluster reports `wal_level` as logical. After `stopServer()`, `running()` is false and connections fail. After `startServer()`, the server is on the same port with its data intact. `log()` returns text that contains server messages. A Plain cluster should behave exactly as before.